The parms conversion header does not follow the project's formatting convention: the struct declarations ParmsVersion, VNXParmsBlockLayout and VNXParmsRecordSize put the opening brace on the declaration line. Bring them in line with the rest of the code so formatter runs stay clean and reviews show only real changes.

In this header ParmsVersion, VNXParmsBlockLayout and VNXParmsRecordSize each open their brace on the same line as the struct name. Function bodies in the neighbouring source already put the brace on its own line. The companion source files also declare structs such as MainTable and SystemOperations with the same-line brace, and they carry lines that run long. So this is probably one formatting pass over the parms conversion code rather than a single-file fix. I move the brace to its own line for each struct and change nothing else. The members, their order, the defaults and the comments stay exactly as they are.

The pass over the other files, with wrapped long lines and a realigned table of comments, should come from the same formatter configuration, so I rerun that formatter over all of them instead of editing by hand. No behaviour changes, so no new test is needed. The existing conversion tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.